The page's sound player keeps each effect's samples only as plain arrays and probably rebuilds the playable sound on every cue. Effects should be ready to play from start-up, so a cue just starts them. Muting must still silence any effect already playing, not only block new ones.

As I read the header comment, the player copies each effect's samples into the page's own arrays at start-up. After that, the game reaches the player only through MAIN_THREAD_EM_ASM and names an effect. Each cue then becomes a new buffer source through one gain, and muting sets that gain to nothing and starts no new source. Keeping arrays rather than audio buffers probably means every cue turns the samples into something playable again. That is repeated work on the page's thread at exactly the moment an effect should sound.

I will build one audio buffer per effect once, at start-up, and have each cue only create a source over the stored buffer. The start-up copy still has to stay off any view into the game's memory. So I will gather the samples into a std::vector of fixed-width values on the C++ side, which is why <cstdint> and <vector> replace <cstddef>, and pass that to the page to fill the buffer. I still need to check whether the audio context exists at that point or is created later. The muted path stays as it is: no source starts, and the gain silences one still playing. The header comment needs updating to say this.

A test should check three things: the same effect cued twice in a row plays both times, muting mid-effect silences it, and unmuting does not replay anything.